The replace-file test table and the code it exercises are not laid out the way the project's formatter would lay them out, so every formatter run produces unrelated churn. Bring them in line with the formatter without changing any test case or behaviour.

Two rows near the end of the case table in EachFailingStepLeavesTheOldFileOrTheNewOne are wrapped the wrong way round. The "renamed" row is spread over several lines even though it fits on one. The "no replacement, no rename" row sits on one line, which is probably too long, so the formatter wants it broken per field. In ReplaceFileContents, the non-existing-target branch splits the Move-or-FailRemovingScratch return across two lines where one is enough.

I'll rewrap exactly what the formatter asks for rather than hand-tuning alignment, so later runs stay clean. Each row must keep the same step codes, the same success flag, the same counts and expected errors (0, and ERROR_ACCESS_DENIED respectively), and the same order. The existing test does not check that, so passing unchanged does not by itself mean nothing semantic moved.